Error boxes and other message boxes are only as wide as their text. A short message can leave the title bar too narrow, so the window manager's buttons cut off the caption. Each box should be wide enough to show its whole caption. The application should also use its own consistent style.

Right now Application::showError and Application::messageBox build a QMessageBox and hand it straight to dialogs::runModal. QMessageBox sizes itself from its layout's minimum width. A short message therefore gives a narrow window, and the caption in the title bar is truncated between the window manager's buttons. I want a single helper in the dialogs module that both paths call before the box is shown. Resizing after showing or setting a fixed size would fight QMessageBox's own layout. The helper instead adds a full-width spacer row under the buttons in the box's grid layout. Its width is sized from a bold font at 1.5 times the box's font, plus room for three title-bar buttons. If the layout is not a grid, the helper does nothing. The message hook path returns before any box is built, so it needs no change.

While I'm here, the constructor also calls platform::installApplicationStyle, which means including its header. How that style is built still needs a look in its own file. A test should pin down two things. A box with a long caption and short text should end up at least as wide as the caption needs. A box whose text is already wide should not shrink.